The engine can only run inside a window it creates itself, and that window never carries a menu. We want callers to hand over a window of their own for the engine to drive, and to give the engine's window a menu bar that shows in window mode and can appear near the top of the screen in full screen. Callers also need a way to turn desktop composition on or off and to ask whether MMX was found.

Today the declarations cover setters like SetWindowTitle and SetLogFileOutput, queries such as IsWindowMode and GetDesktopMode, and the pair ApplyWindowStyle and FitMainWindow. The cursor state is written straight into w.cursorShown by the placement code. Window creation always registers the class and creates the window, and the menu handle passed to CreateWindowExA is null. Mode changes, fitting and forcing the window to the foreground all assume the window belongs to the engine. To support a caller's window, a single query, DrivesCallerWindow, answers whether both userWindowMode and userWindow are set. The creation, mode-switch, style, fit and init code all need to consult it, so it goes in this shared header and is not kept private to one file.

I route the cursor through ShowMouseCursor and do not poke the field. The cursor has to show whenever the user asked for it or whenever the menu bar is wanted, so the menu code must be able to reapply the wish. The -1 argument exists for that case, and ApplyWindowStyle uses it for a caller's window. StoreWindowModeFlag ties the menu bar to window mode through SetMenuBarShown. Full screen brings the bar down when it is always shown or when UpdateMenuBarAutoShow sees the mouse near the top, and never once the user has hidden it. EndMenuBar has to detach and destroy the menu at teardown, next to restoring the caller's window procedure. EnableDesktopComposition does nothing when the state is unchanged or when DwmEnableComposition is missing. Tests should check those no-op cases, that DrivesCallerWindow needs both settings, that HandleMenuCommand returns -1 without a menu, and that ChangeWindowMode and FitMainWindow leave a caller's window alone.